Today a K joint is checked by splitting its braces into shares, and the guides' 20 % balance allowance is never applied. On a channel chord no table verifies a T joint, so the allowance should be taken there. Wherever it is taken, the printout should say so.

Check_K_Joint_By_Shares starts the share case copy, sets the case design forces and, when told, prints the shares before building single-share joints. The header comment explains why the guides' allowance, which counts components within 20 % of each other as balanced, is not taken: only the balanced share counts as balanced, so the utilisation moves without a step as a brace's force leaves 0. That rule is wrong for a channel chord, because no table verifies it as a T joint. I keep the decision in its own header, channel_k_allowance.h. Get_K_Joint_Allowance takes the geometry and the shares, and K_ALLOWANCE_NONE means nothing applies. I print the allowance before the shares so the reader sees why the split differs. I also update the header comment so it no longer says the allowance is never taken.

How the allowance changes the shares themselves probably lives inside Get_K_Joint_Allowance or the share computation, and that still needs a look. Tests should cover a channel chord with forces just inside and just outside 20 %, a tube chord that must stay NONE, and the printed line, which should appear only when told.